When a quiet install is requested, the single-instance lock is dropped before the new installer has even started. If that start fails, the old program keeps running without its lock, so a second copy could come up beside it. Writing a large installer also happens on the main loop and freezes the windows. Failed writes can leave an empty private folder, or a half-written installer, in the temp directory. The install should keep the lock until the new version has actually started and keep the UI responsive. Any failure should leave nothing on disk and keep the download for a retry.

Today `Updater::install` does everything in one pass on one thread. It moves the verified bytes out of `downloads_` under the mutex. It writes them with `write_private_executable` into a fresh folder under the configured parent or `TMPDIR`. Then it calls `steps_.release_single_instance`, starts the installer detached with "--quiet", and asks for the exit. The plugin calls it via `run_on_main`, because releasing the lock belongs to the main thread. That ordering is the core problem. The lock is already gone when `start_detached` runs, and on a failed start `put_back` restores the bytes but never the lock.

I want the lock to move only once the child has actually started. Simply re-taking the lock after a failure would leave a window in which another instance could grab it. So I am replacing the release hook with a hand-over hook, `hand_over_instance`. It receives the start as a callable and runs it. It gives the lock up only if the start succeeded and keeps it otherwise. An empty hook just runs the start. The lifecycle side has to provide a matching `hand_over_instance`. The process plugin and the app wiring that passed `release_single_instance` change with it. The lifecycle implementation still needs a look to confirm it really keeps the lock on failure.

The second problem is that writing and fsyncing a large installer on the main loop stalls the windows. I could move the whole install onto a worker, but the hand-over has to run on the thread that owns the lock. So I am splitting install into two halves. `stage` is the slow half for a worker: it takes the bytes, writes the installer and returns a `StagedInstall` holding id, bytes, folder and path. `launch` is the quick half on the main thread: it starts the installer inside the hand-over and exits. `install` stays as stage-then-launch for callers that want one step. The plugin spawns a worker that stages, then posts `launch` to the main loop. It probably has to wrap the staged value in a shared_ptr, because the posted lambda must be copyable while `StagedInstall` is meant to be moved. The header comment on threads needs the same update.

Cleanup on failure is also incomplete. `write_private_executable` unlinks the file on a write or fsync failure but leaves the created folder. When `open` fails it leaves the folder too. When `close` fails it leaves both the file and the folder. I am adding one `failed` path that calls a new `remove_private_folder`, which unlinks the installer and removes the folder. `launch` calls the same function after a failed start, before putting the bytes back. The folder is derived from the path by cutting at the last '/'. That is sound because the path is always the folder plus "/tarvo-installer". A `write` returning 0 does not set errno, so I report EIO in that case instead of a stale value.

Edge cases: the start callable in `launch` captures `staged` by reference. That is fine because the hand-over runs it synchronously. `put_back` becomes a private member so both halves share it. A `stage` failure puts the bytes back and leaves nothing on disk. If `exit_program` does not end the process at once, `launch` still returns success.

Tests should cover several cases. A hand-over whose start fails must keep the lock, remove the private folder and make the download installable again. A successful start must hand the lock over and request exit code 0. A failed write, including one that fails on open, must leave no folder behind. In the plugin, staging must not run on the main thread, while the launch must.